When the collector runs as root, it trusts whatever answers at 127.0.0.1:50051, the platform tools service, to name a log folder. It then copies that folder with root's rights. It does not know which user owns that listening service. A service run by an ordinary user could name a folder that user does not own. The collector should learn who owns the service and accept only folders that owner may rightly name.

Today the header declares the library's functions and its reply helpers: TakeZktxReply and IsZktxSuccess. Nothing here tells us which local socket a connection to the service port reaches, or whose it is. To find the owner, I want to read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6, through the platform layer so tests can swap in a fake machine root. I keep the LISTEN entries on the port whose bound address a 127.0.0.1 connection can reach. That means 127.0.0.1 or any address in IPv4, and ::1, :: or the ::ffff: mapped forms of those in IPv6. Each entry gives an inode and a uid. A missing table counts as empty. A table that cannot be read whole returns its errno. I'd rather not guess the peer another way: the tables are what the kernel itself reports.

One reading is racy, since the listener could change while we talk. So ServiceOwner takes the findings from before the connection and after the reply. It names an owner only when both name the same sockets, at least one, all owned by one user; otherwise `why` explains. Tests need a hook, so I add a test-only function pointer for FindLocalListeners. Tests should cover the address forms: another loopback address, another port and a non-LISTEN state are not matched. They should also cover malformed lines, a non-numeric uid and a real listening socket.